The calendar helpers in this file compute dates by hand: day counts from a civil date and back, weekday, days in a month, month stepping and month differences. Each one has its own era constants, shifted-month tricks, a month-length table and a leap-year rule. That is hard to review and easy to break, and similar hand-written date code appears elsewhere in the project. I want these helpers to rest on the standard library's calendar support. Every result must stay the same on the proleptic Gregorian calendar, including dates before 1970 and a day number that runs past the end of a month.

Today the file carries a complete hand-written calendar. DaysFromCivil moves January and February to the end of a shifted year and splits the year into 400-year eras with FloorDiv. It then builds the day of the era from the constants 153, 146097 and 719468. CivilFromDays inverts that with a second set of divisions. WeekdayOf and WeekdayOfDay add 4 to a day count and reduce it modulo 7, because 1970-01-01 was a Thursday. DaysInMonth uses a twelve-entry table plus a leap test. AddMonths and MonthsBetween flatten year and month into one month index. None of this is wrong as far as I can tell, but every line is a chance for an off-by-one error and none of it is obvious to a reader. C++20 chrono already models exactly this calendar.

My plan is to keep the same free functions and signatures so the callers in this file do not move. The bodies will delegate to chrono. I will add two small conversions between CivilMonth and chrono::year_month. DaysFromCivil then becomes the first of the month as sys_days plus day minus one days. That keeps the current behaviour where a day past the month's end simply counts on into the next month, and I will write that into the comment. CivilFromDays builds a year_month_day from sys_days. WeekdayOfDay uses weekday's c_encoding, which is already 0 for Sunday through 6 for Saturday. WeekdayOf then just calls WeekdayOfDay on DaysFromCivil, instead of duplicating the modulo.

DaysInMonth reads the day of a year_month_day_last, so the table and the leap rule go away. AddMonths adds chrono::months to a year_month. MonthsBetween subtracts two year_months and returns the count. AddMonths relies on chrono's floor semantics for negative counts, which matches what FloorDiv gave before. I considered keeping the integer formulas and only sharing them with the other date code in the project. But the standard types say what they mean, and the SQL text helper is moving to chrono as well, so both places end up with one vocabulary.

The edge cases need care. DaysFromCivil here only accepts month 1..12, because it builds a year_month straight from the given month. A month outside that range would produce an invalid chrono::month, and the sys_days conversion would not be meaningful. Callers appear to pass normalised months, and I will check that before relying on it. chrono::year covers roughly ±32767, and the existing kStepLimit of 999 months or years keeps stepping well inside that. Values taken from stored files still need a look to confirm they cannot push a year out of range. I convert months and days through static_cast<unsigned> before casting to int, since chrono's month and day only convert to unsigned explicitly.

DayNumber is only a thin wrapper over DaysFromCivil, and I will drop it. Any remaining callers in this file have to switch to DaysFromCivil with the date's fields, and I need to search for them. FloorDiv stays, since other code in this file probably still uses it. The only header to add is <chrono>.

Tests should pin the old behaviour exactly. They should check that day 0 is 1970-01-01 and a Thursday (weekday 4), and that negative day counts map to dates before 1970 and back. They should cover month lengths for February in 1900, 2000 and 2024, and a round trip of DaysFromCivil and CivilFromDays over a wide span of days. Other cases are a day past the month's end such as January 32, AddMonths with negative counts crossing a year boundary, and MonthsBetween in both directions.